When the hexfile is a named pipe or another slow source, the tool can hang forever. This happens while it waits for a writer to open the pipe or for more records to arrive. During that wait, Ctrl-C or a termination signal does nothing. The user should be able to stop the program at this stage and get a clean exit, with nothing sent to the device.

Today checkedImage opens the hexfile through openHexfile, reads it with loadImage, and checks the read. The stop signals are probably held blocked while the program works and are only opened while it waits on the serial line. Because of that, a fopen on a FIFO with no writer, or a read that stalls, cannot be interrupted. The signal sits pending and nobody looks at it. I want the stop signals open for the whole time the file is being opened and read, with a check for a caught signal after each record.

My plan is to add a scoped stop_signals_open guard around the open, load and read check. That gives a mask restored by RAII, so it still comes back even when fail or checkInterrupted throws out of the block. loadImage gets a per-record callback that calls checkInterrupted. After the load finishes I call checkInterrupted again, so a signal that lands at the very end still stops the run. The image is declared outside the block so the mask is closed again before problems are reported. The guard does nothing if the signals were never installed. A test should feed a FIFO that never gets a writer, send SIGINT, and expect the program to exit without sending anything.